Sending the daemon's records to a device such as `--output /dev/null` does not work cleanly. When the records file is opened, its mode is narrowed to 0640 whatever it turns out to be. For a device this either fails the open or changes the machine's shared node. The recorder also keeps following and rewriting the output path under its retention policy, which could leave a plain file where the device was. Record files and the on-disk stores should still be created private. A device or pipe given as the output should simply be written to and left exactly as it was.

Today `openRecordFile` opens the path with `O_CREAT | O_NOFOLLOW` and then calls `fchmod(fd, kRecordFileMode)` unconditionally, treating any failure as an open error. `createPrivately` in the SQLite store does the same. For a regular file that is what we want, because a file left over with a wider mode is narrowed. For `/dev/null`, an unprivileged run probably fails with EPERM, and a root run quietly changes the device's mode. After a successful open, `Recorder::open` also stores `path_` and `retention_`. Retention then works by path: it follows the file and rewrites it. Done against `/dev/null`, that could replace the character device with a regular file.

I'll put the check on the open descriptor itself. A small `restrictRegularFile(fd)` helper does an `fstat` and only runs `fchmod` when the result is `S_ISREG`. It returns false with errno set, so existing callers keep their error messages. Checking the descriptor rather than running a `stat` on the path first avoids a gap between the check and the open. Both `openRecordFile` and `createPrivately` will use the helper, which lets the store drop its own `sys/stat.h` include. For the recorder, an `isRegularFile(FILE*)` helper lets `open` return early for a non-regular output. It then never records `path_` or `retention_`, so nothing is ever rewritten by path and a pipe or device is only written to. Symlinks stay refused through `O_NOFOLLOW`.

The test extends the privacy case. It checks that the console store is also created 0640. It then opens a recorder on `/dev/null` with a short retention policy and a fixed clock, and records and flushes several times. After that, `/dev/null` must still be a character device with the mode it had before. Because the node belongs to the machine, the test puts it back if the fault shows up: it recreates the node with `mknod` as major 1, minor 3 and restores the mode with `chmod`. That needs `sys/sysmacros.h` for `makedev`.